The GUI tests need a few more shared helpers in the common test support header. Main-frame tests now press the accelerator keys in the main window, so they need a dependable way to make that window active with the keyboard focus on its view. This has to work on the test display, where no window manager activates a clicked window. Several tests check that a dialog or window is centred over its owner, and each one does that arithmetic itself. When a point, size or rectangle comparison fails, the message shows raw bytes that nobody can read. Failures should print these values readably.

The shared header now gives tests the app accessor, Utf8, FreshMainFrame, SendCommand-style helpers and PressKey, which sends keys through a single static wxUIActionSimulator. Keys go to whatever window holds the focus. The main-frame test that checks focus does Raise, then SetFocus, then waits for FindFocus to become the view. The accelerator test that is coming needs the same thing first, and so does the re-activation after another frame has taken the keyboard. I'll put this in ActivateMainWindow: it raises the frame and EXPECTs, through WaitFor, that FindFocus becomes frame.m_wndView. The comment will say why. On the test display no window manager activates a window that is clicked, so the window has to ask for the focus itself. Whether Raise alone is enough to land the focus on the view, rather than on the frame, depends on how the frame passes focus on. I still need to check that against the frame code. The WaitFor expectation is the thing that will show it if it fails.

The About box test currently works out a centre point by hand. The settings-dialog test will check centring as well. ExpectCentredOver compares the midpoints of the two screen rects, each axis separately, within two pixels. EXPECT_NEAR with a small tolerance absorbs the rounding of integer halves and any small offsets from decorations. Labelling each axis makes it clear which direction failed.

Adding PrintTo overloads for wxPoint, wxSize and wxRect, with <ostream> included, lets gtest print values such as "x,y", "WxH" and "x,y WxH" in its failure messages instead of byte dumps. gtest finds PrintTo through argument-dependent lookup, so these probably need to sit in a namespace gtest can reach from where they are used. I'll check that the failure output actually uses them.